The reading-history types (ReadingHistory, RecentReading, DocumentReadingState and the history encoding helpers) now live in their own history namespace under folvan rather than directly in folvan. The error line shown in a reader pane still refers to them by the old location. It has to follow the move so it compiles again and keeps refreshing when the history's error or load problem changes.

PaneErrorLine takes a ReadingHistory pointer in its constructor. Its header forward-declares the class inside namespace folvan, next to PaperNotesStore, and keeps a QPointer to it. In the constructor it loops over ReadingHistory::errorChanged and ReadingHistory::loadProblemChanged and connects each to refresh. The history class now sits in folvan::history, so the unqualified name no longer matches. The forward declaration has to move into its own folvan::history block. PaperNotesStore stays in folvan. The constructor signature, the member and both signal pointers then take history::ReadingHistory.

I could add a using-declaration and leave the uses bare, but that would hide where the type lives. The settings view, the recent-reading list and the opening tests all spell history:: explicitly, so I do the same here. One wrinkle: the constructor parameter is itself named history. Inside the body the name history::ReadingHistory cannot resolve against that pointer, because the lookup of a name before :: ignores variables, as the settings view already shows with its local variable of the same name. Behaviour should not change. A build plus the existing pane tests, where they cover the error line refreshing on history errors, is the real check.